When a parameterised Hamilton stored-circuit, wrong-selection or solution-offset test fails, gtest describes the row as an unreadable byte dump. The same happens in ctest's listing. Each row should instead appear as a readable name, so a failure shows at a glance which solid or case broke.

The row structs StoredRow, WrongRow and OffsetRow have no printer, so gtest has nothing to show for GetParam() in failure output and in the test listing except raw bytes. Other parameterised suites in the project have the same gap and are being fixed in the same way. The natural fix is a PrintTo overload for each struct, placed right beside it so argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it only affects how gtest prints and adds no general streaming for these types. WrongRow and OffsetRow already carry a name, so they print that. StoredRow has no name field, so I build one from nameOf(r.solid) with "_k" and r.k appended, since a solid alone probably does not tell its rows apart.

The overloads need std::ostream, so I include <ostream> explicitly. A test run should show each row's words in the failure messages and the listing, and the names of different rows should stay distinct.